Several source and test files do not match the project's formatting rules. Some lines run past the column limit, some braced test-case tables are packed by hand in a way the formatter would not produce, and one include block is out of order. Any formatting check probably flags these files, and the next person to run the formatter on them gets a noisy, unrelated reflow mixed into their work. I want these files brought into line with the formatter's output and nothing else. Behaviour, strings and test expectations must stay exactly as they are.

In the MyPageTest capability test, the `cases` table packs several fields of each `Case` onto one line. One line holds the name, the signed-in flag and the locale list. Another holds the `available` bools together with the note strings. The loop over the row object names ("editingRow" through "liveRow") and the `onDevice` lookup chain both run past the column limit. The sibling files have the same kind of drift. There are long ternaries and `addWidget` calls in `MyPageView::capabilitiesCard`, a long concatenation in `serverSummary`, and over-long `buildSection` calls and a misplaced `<QCoreApplication>` include in `ServerSettingsSheet`. The transcription service tests have the same pattern. This code was probably edited without running the formatter afterwards.

The right fix is to run the configured formatter over these files and accept what it produces. I could instead hand-wrap only the worst lines or relax the column limit, but either would leave the files out of step with the formatter. The next run would then reflow them again. With this formatter, a braced initializer that does not fit puts one element per line, so each `Case` spreads over several lines. That looks heavier, but each field's position in the struct becomes obvious: name, signed-in flag, locales, chips, available, on-device note and cloud note.

The main risk is changing meaning by accident. String literals must keep their exact contents. Where the formatter splits a long literal into adjacent pieces, as it may in the speech-server note, the compiler joins them back into the same text. I need to check that no Japanese expectation string in the tests is split or altered. Reordering the includes is harmless because each header stands alone. The wrapped comment in the speech test only moves the final word "so." onto the next line.

No new test is needed because the change is purely about layout. What I rely on is that the existing MyPageTest and TranscriptionService tests still compile and pass with the same expectations. I also want the formatter, run again over these files, to report no further changes, so the result stays stable.